Today a run always publishes the whole bookmark source: every folder of the favorites, bookmarks file or browser profile. Users want to publish just one chosen folder of that source. The choice should be remembered in the settings, and a folder the source lacks should be reported as an error. Users also need a way to list the source's folders so they can pick one.

OpenLinkSource now turns state.Source into a concrete LinkSource. An empty choice means FavoritesSource on FavoritePath. Otherwise the text is split at the colon into a browser and a profile, or else treated as a file. It does not look at the new SourceFolder setting, so every caller gets the whole tree. I plan to split the function. OpenWholeSource keeps the current body unchanged. OpenLinkSource becomes a thin wrapper that hands the whole source to NarrowToFolder from generate/source_folders.h. It passes the folder in internal form and also as host text, probably for messages.

I keep OpenWholeSource public. The folder lister (the CLI listing, and probably the presenter's chooser) has to show every folder no matter what SourceFolder says. Narrowing on the one path would hide the very folders the user picks from. An empty SourceFolder should leave the source as it is. A name the source lacks should raise SourceError, as the header comment will say. Tests should pin both of those, plus a nested path and names with blanks or quotes.